The style box header is cluttered. It has two small private or protected helpers that just forward to other calls: one wraps the base class's click, and the other wraps the layout update. It also does not document how the margin properties behave. Tidy the header so readers can see how the margin setter and the ...Ref accessors relate, and so it no longer carries dead indirections.

Tkx_CustomStyleBox exposes each margin object three ways: a const getter, a Set... that calls Assign to copy the values, and a ...Ref accessor that returns a mutable reference. The header never says that both the setter and in-place edits through the reference trigger a relayout. The section heading only talks about setters comparing before storing and laying out again, and that undersells the Ref path. I want a short comment above the margin group saying that setting copies the four values, the Ref objects change in place, and either way a change lays out again. Whether edits through the Ref really relayout depends on Tkx_TaskMargins notifying its owner, which I still need to confirm.

Two helpers look like leftovers. InheritedClick only calls TCustomControl::DoClick, and Relayout only calls UpdateLayout. SetLayoutField already calls UpdateLayout directly. Before deleting them I need to search the project, including descendant classes for the protected one, and replace any callers with the direct calls. A build covers this. No behaviour should change, so existing click and layout tests should still pass.